The import wizard tests for herds written in a legacy code page check only that each animal arrives as written, or that the report first says the code page is in doubt. They never check what the window's messages advise. A file with no UTF-8 bytes in it could therefore produce a message telling the user to "choose UTF-8", and no test would notice. That advice is wrong and misleading for such files. The test should fail whenever any message from importing these code-page herds contains that text, while the existing checks stay the same.

Right now ImportMadeUpHerd takes the file's bytes, the expected pedigrees and the "name: note" strings. It imports through the window, reads the register and window.Messages(), and checks that every value arrives or that the report's first lines state the doubtful decision. It never asserts that some text is missing from the messages. codePagesArriveThroughTheWizard encodes a herd in one code page, with no header mark, and passes it to this helper. That means the helper can't catch the wizard wrongly suggesting UTF-8 for a file that is plainly not UTF-8.

I want the helper to accept a list of texts that no message may contain. It's a helper, so the new parameter goes last and defaults to empty. Other callers, such as the generated-spreadsheet test, keep their current behaviour without edits. I could write a one-off check inside codePagesArriveThroughTheWizard instead. But window.Messages() only exists inside the helper, where the window lives. Repeating the window setup in the test would duplicate the date-provider scope and the import steps. Adding the parameter keeps one import path.

The check goes straight after the messages are gathered, before the field checks. That way a failure shows the forbidden advice with the full message list joined by newlines as the QVERIFY2 text, which makes diagnosis easy. I use QStringList::filter, which matches substrings, so "choose UTF-8" is caught anywhere in a longer sentence. By default filter is case sensitive, so a message that capitalises the phrase differently would slip through. I accept that because the phrase is fixed wizard text, but the wording used by the production code still needs a look to confirm it matches. The declaration comment and the test's leading comment both need to say what the new assertion promises.

The test should pin down that, across every row of codePagesArriveThroughTheWizard_data, no message says "choose UTF-8". This is separate from whether the code page is in doubt. Even when the wizard is unsure, it must not point the user at an encoding the file doesn't use. If the test fails now, the wizard's advice logic probably needs to change too. That lives in other files.